When several mode changes arrive back to back, the home view builds the view of the final mode more than once and destroys it in between. For the logger this means the recorder sometimes starts a second file. Back-to-back mode changes should produce the last mode's view exactly once.

Today screenRaz queues one task into the GUI thread for every mode-change notice. Each task looks up the view of whatever mode is current when it runs, not the mode it was posted for. When notices stack up behind one another, the earlier tasks already see the last mode. The first one builds that view and the next one tears it down and builds it again. A freshly made recorder opens a new file, which is probably why the logger round-trip test has had to tolerate one or two recordings. I want to keep the decision in the GUI thread. I will count outstanding notices in an atomic that is incremented when a notice is posted and decremented when it is handled. Every handler except the one holding the last count simply returns. I could instead drop or cancel queued tasks, but that is harder to do with the existing inGuiThread helper, which only runs a function.

The home view test should record signals while the controller thread posts its modes. It should check that createInstrument fires exactly once, on top of the existing check that the final set of views matches the expected one. The logger integration test can then require exactly one recorded file at first, and exactly two after the second recording, instead of allowing a range. A single notice with nothing queued behind it should behave as before.